The host's side of guest recording uploads trusts any partial file it finds at the target path. An offer that merely shares a file name with an earlier, unrelated upload picks up those leftover bytes, and if they are at least the offered size it is confirmed at once with someone else's content. Guests of the same name can also collide on one file, and a chunk that runs past the offered size is not clearly handled. Only the upload that wrote a partial file should resume or finish from it, and an oversized chunk should fail that upload.

Today the receiver finds the target for an offer (for a guest seated as "Анна Петрова" offering camera.mov, something like guest_Анна_Петрова_camera.mov) and takes whatever sits in its partial file as progress already made. The existing test even relies on this: it plants ten bytes in the microphone partial, offers ten bytes, and expects a FileDone with no FileWant and the planted bytes published. That only holds up if the bytes really came from that same upload. A partial left behind by an earlier take, or by another participant with the same seated name, is not that upload's, and a 500,000-byte offer meeting a 524,288-byte leftover would be "finished" from bytes that do not belong to it.

The cause is that the receiver only knows a name. The seat it is given is an optional string, so two participants both seated as "Анна Петрова", or two without a name, look the same. I want the seat to carry the participant's id as well as the name, and the receiver to remember which upload id wrote which partial file. A new offer whose id does not own the partial at the plain target gets a file of its own under a numbered variant, guest_Анна_Петрова-2_camera.mov, and the old bytes stay where they are. I prefer this to deleting or truncating the leftover, since those bytes may still be the real partial of an upload that comes back with its own id.

I am also changing what offer and chunk are handed to answer with. Right now they take the PeerConnection itself. A plain callback that sends a ControlMessage lets the test rig keep routing replies over the link, and it also lets the receiver be driven with no connection at all. That matters for a fuzz harness I want to feed arbitrary offers and chunks to. In the rig this becomes a small lambda around from->send, and the seat becomes the guest's id and name, reset when the connection is marked unseated.

There are several edge cases to pin down. The upload that was cut after two 262,144-byte chunks must resume at 524,288 when it offers again under the same id. A different id offering the same name and a smaller size must get FileWant at 0 and no FileDone, and the plain target must not appear. An upload whose every byte arrived over a connection that was not seated yet, so nothing was confirmed, must still be finished at its next offer under the same id, with no further FileWant. The existing resume test's last step becomes the leftover case: FileWant at 0, the chunk written into the -2 file, the plain target absent, and the leftover partial untouched.

A chunk that would run past the offered size is the other gap. I am not sure what the receiver does with one now, so I need to check. What I want is for that upload to fail: nothing of the chunk is written, the partial goes, nothing is published or confirmed, the active count drops to zero, and one log line starting "upload: a chunk runs past the offered size, " is written.

For tests, a table covers it: a single chunk far too large, a second chunk that runs past, one byte too many, and two chunks that fit exactly and give a 100-byte file with a FileDone. NetLogFolder lets the test count exactly three of those log lines. Session-level tests with real same-name guests belong with the session code, not here.